The project check only says whether each table file fits its area sizes. It cannot tell where each file's rows put their data in the PROFINET areas. Such a map is needed to see overlaps and to name which ParGen.xml key sizes each area. Every table file should be able to report where its rows land.

Today a TableRegistration holds a file's name, shape, version, check function, step and whether it is checked without a step. It has nothing that says where the rows go in the process image. TableCheckInput carries the sizes (sizes, modbusAreas) but not the ParGen.xml keys they come from. A placement only makes sense when it names its area, so the input needs an AreaKeys for the PROFINET sizes and one for the Modbus master's areas. tableFileResult fills these from ProjectAreaSizes::profinetKeys and modbusMasterKeys(type).

I am adding the placement as a function member of the registration, not as a second lookup table keyed by file name. That keeps it next to the check it mirrors. It defaults to nullptr, so files that place nothing need no edit and aggregate initialisers stay valid. Those that do place data (DMX defaults, the Modbus TCP master, the CAN info files) append it after checkedWithoutStep. A test should check that DMX channel c lands at byte c−1 under the sizeKeys.in key, and that read and write requests use modbusKeys.in and modbusKeys.out.